The DaoDatabase read-only test still calls the raw sqlite3 C API through the connection's handle to check that writes fail and succeed. The rest of the code now uses the project's sqlite::Connection wrapper, which reports failures as CDaoException. The test should check the same behaviour through the wrapper, so it no longer depends on the bare handle.

The ReadOnlyOpenCannotWrite test opens a file read-only and runs sqlite3_exec on GetConnection()->get() with "DELETE FROM t", expecting a result other than SQLITE_OK. It then reopens read-write and expects sqlite3_exec to return SQLITE_OK for "CREATE TABLE mine(x)". Elsewhere, the fuzz helpers and the column-collecting test move from raw sqlite3 calls to sqlite::Connection members such as exec, setLimit and columnsRead. The other files catch CDaoException around exec, so exec probably throws on failure.

I'll make the test match: EXPECT_THROW(exec("DELETE FROM t"), CDaoException) on the read-only open, and EXPECT_NO_THROW on the read-write CREATE. I'm keeping the assertion on the exception type rather than only "something throws". That way the test pins down the wrapper's error contract as well as the read-only behaviour. The surrounding checks stay as they are: CanUpdate, GetName, Close nulling the connection, and the exclusive open still reading. If nothing else in the file still calls sqlite3_* directly, the sqlite3.h include may become unnecessary, which still needs a look.